Saving a design over an existing file loses two things. A design the user keeps private, with read and write for the owner only, comes back readable by group and others after every save. A design reached through a symbolic link, for example one pointing into a synced folder, is not written to the file the link names. The link itself is replaced by a plain file, so the synced copy goes stale and the link is gone. Saving should write through links, including links whose target does not exist yet, and keep an existing file's permissions. Brand-new designs should still get the usual permissions.

Today writeDesignFile calls writeFileAtomically. That function creates a QTemporaryFile beside the given path and sets owner read/write plus group and other read on it. It then renames the temporary file over the path. As the code's own comment says, rename() replaces the directory entry, so a link is replaced rather than followed, and whatever permissions the old file had are lost. That suits the preview page, which the program owns. It is wrong for a design file the user picked and may have set up deliberately.

I don't want to change writeFileAtomically itself, because its callers rely on it not following links. I'll split its body into a private helper, writeOver. The helper takes the path used in error messages, a separate target to write over, the writer, and the permissions to apply. Both existing overloads then call it with the path as its own target and the usual permissions, so they behave as before. A new entry point, replaceChosenFileAtomically, resolves the path first. If QFileInfo says the path exists, which it checks through links, the target is canonicalFilePath() and the permissions are read from that file. The temporary file is created next to the real file, so the rename stays in that file's directory and the link is never touched. If the path does not exist but is a symlink, it is dangling, and I write to symLinkTarget() with the new-file permissions. Otherwise it is a plain new path. Error messages keep naming the path the user gave, not the resolved one, which is why the helper takes both.

Some edge cases I'm accepting. A chain of links ending in nothing only follows symLinkTarget() one step, so it probably creates a file where the first link points. Ownership is not kept, only the permission bits. The header comment for writeDesignFile has to be updated to promise that links are followed and permissions are kept, and writeDesignFile switches to the new call.

The test should cover four cases. Set a file to owner read/write only, save over it, and check its permissions masked to owner/group/other bits, since the "user" copies vary. Save through a link to an existing file and through a dangling link. Check that both remain symlinks and that their targets hold the same bytes as a direct save. Finally, confirm that a brand-new file still gets owner read/write plus group and other read.